When a run is asked to end by a signal, the watcher cancels every database call that has run for at least a minimum. That also catches the run's own ending work. If the commit of the rows written before the signal takes longer than the minimum to check, it is cancelled and that work is lost. Calls that began before the signal should be cancelled if they are still running the minimum after it. Calls begun after the signal should get a longer allowance before they are cancelled. The cancel should also no longer be sent while holding the lock that the connections' threads take.

Today CancelLongDacCalls(minimum) takes LiveLock, walks the live connections and calls FSession->Cancel() on any whose outermost call started at least minimum ago. It resends every second if the same call is still running. It has no idea when the signal came, so the commit issued after the signal is treated like a statement stuck on a lock. It is also unaware that the SQLite cancel only ends busy waits, while an ODBC SQLCancel can abort real work. The lock is a second problem. Sending a cancel may mean opening a connection, which can take seconds, and all that time the threads that connect and disconnect wait on LiveLock.

So the function takes signalAt, minimum and ending. A call with start <= signal is cancelled once now - signal reaches minimum. A call started after the signal needs now - start to reach ending, unless the session says its cancel ends only waits, in which case minimum is enough. To get that answer and to defer the send, sessions return a cancel request from CancelRequest() rather than acting in Cancel(). The requests are collected under the lock and sent after it is released. That means a request can outlive its connection. So the start and number of the running call move into a shared struct, and each request carries a predicate that checks the same call is still running, meaning Start is not 0 and Number is unchanged. The SQLite cancel counter and the ODBC running-statement slot become shared for the same reason. TCall bumps Number before storing Start, so a reader that sees the start also sees the matching number. The TInterruptCanceller signature and its registration have to follow, and its callers still need checking.

Tests should cover these cases. A call begun before the signal is cancelled at minimum after the signal, not minimum after its own start. A commit begun after the signal is left alone on ODBC until ending, but on SQLite it is cancelled at minimum. A request is not sent once its call has ended or been replaced. The once-a-second resend still works.